The telemetry panel's date label shows only a wall time, such as "  2025/06/01 08:00:00". It does not say which clock that time is in. After someone picks a time zone, a reader cannot tell whether the time is UTC, the camera's clock or the offset they chose. The label should name its clock, for example "UTC" or "+05:30".

Today gpsDateTimeLabel formats the shown QDateTime as "  yyyy/MM/dd HH:mm:ss", with two leading spaces and nothing about the offset. shownDateTime already carries the right offset, and isoDateTimeWithOffset writes it out in ISO form. So the information exists, but the panel's label drops it. I want a separate formatter for the panel, taking the shown QDateTime, rather than changing gpsDateTimeLabel. That leaves the older label and its callers alone. The new one writes the wall time, a space, then "UTC" for a zero offset or the signed offset text otherwise, e.g. "-03:30". It uses the C locale, like the ISO text, and returns an empty string for an invalid date.

The timeline's dateTimeText and the main-window expectations change to the new form. Version 1 data should show "+09:00", and a chosen clock should show "-02:30". In the shownInChosenClock test I derive the wall time from the ISO string once. I check that the old label is unchanged and that the new one appends "UTC" for "+00:00" or the ISO string's last six characters otherwise. Both labels must stay empty when the ISO string is empty.